The code that talks to a detector (identity, product check, reading both configuration blocks, writing the needed ranges, each with its retries) is copied by hand into restore, compare, unit programming, event-log saving and the bench tool. Reading a detector for a comparison also needs the main window's state and a screen, even though the editors must stay untouched. I want one shared place for that conversation, used by all of these paths, and the comparison and restore code no longer tied to window state. The detector traffic, retries and results must stay exactly as they are.

Today this module exports three helpers. UpToThreeTimes runs a command until it returns 0, at most three times, and keeps the last status. ReadConfigBlocks reads the unit block and then the sensor block with those retries into a copy, and assigns it to cfg only when both arrive. WriteConfigRanges turns the record into a buffer and writes each range in order, stopping at the first failure. ReadDetector does something different again. It builds a scratch RMainState and a TDeviceActions over the session and screen, runs ReadDeviceConfig, and copies FTamselCFG plus the identity from the link's Seen() record. That is why it needs an IScreen and the app_state.h include, even though it shows nothing itself.

The same opening sequence of RequireIdenty, CheckProductID and then the two blocks is spelled out again in ProgramUnit and in the bench tool's write loop, and RequireIdenty and CheckProductID again in the restore write step and in the event-log download. Each copy is a chance to drift, for example by forgetting the product check or the retries. CompareAction also sits here and pulls in RMainState and ViewToConfig, which ties this module to the window's view. I mean to move the whole conversation behind one detector object built from the session. It will connect (identity plus product check), read the configuration with or without identity, write ranges and read the blocks back. Every path then calls the same code.

I could keep the free functions and add a ReadAndCheckIdentity next to them. That would still leave ReadDetector going through TDeviceActions, and it keeps the retry policy exposed as a public helper that anyone can call or skip. An object that owns the link makes the sequence the only way in, and it lets ReadDetector lose both the screen parameter and the scratch state. CompareAction leaves this module together with its declaration and the doc comment in the header. Its refusals (write-range problems, no sensor type) and its information box must survive wherever it lands, and every caller of it still needs a look. The event-log action likewise gets an overload that works on a bare RTamselCFG and a config-read callback.

Several edge cases matter. ReadDetector used to start from whatever a fresh RMainState held in FTamselCFG. It will now start from DefaultCFG(), and I need to check that those two agree, since a partial read must not leak different defaults. On failure, cfg and identity must stay untouched, as they are now. The identity used to come from Seen() and fall back to an empty record; now it comes straight from the read, which should be the same value when the read succeeds. The new block read must keep the rule that cfg is only replaced when both blocks arrive. In restore, Connect folds in the product check, so the serial comparison and the user-mode sensor mismatch must still run after it, in that order, so that a different unit is detected as before.

Beyond this file, the header drops its three helper declarations and the app_state.h and device_actions.h includes. ProgramUnit, the bench tool and the event-log code switch to the detector object. Any other caller of UpToThreeTimes, ReadConfigBlocks or WriteConfigRanges will fail to build and must be moved too, which is useful, because the compiler then finds them all.

Tests should pin down the following. Each block and each range is tried at most three times, and the last status is returned. A failed read leaves cfg and identity unchanged. ReadDetector returns the identity the detector reported. Restore still reports another unit when the serial differs, still refuses a sensor mismatch in user mode, and reads back only after all ranges are written. A product-ID rejection still stops every path before any block is read.